The recent-files menu shows only each file's name. When two recent files share a name, the entries look identical and can't be told apart. A name containing "&" also loses that character, because the menu reads it as a mnemonic. Clashing entries should show enough of the path to tell them apart, and names should appear exactly as written.

Right now MainFrameText::recentFileItem takes the full path and formats it as "&N name", using QFileInfo to get the file name. That loses two things. Files with the same name in different folders produce the same menu text. And any "&" in the name is passed into the label raw, so Qt treats it as a mnemonic marker instead of showing it. The text function can't fix the first problem, because it sees only one path and doesn't know about the others. So deciding what to show belongs in RecentFileList, next to the whole list. There, a name clash takes the full path, with the home folder written as "~". The text function then just receives the chosen name and doubles each "&" in it.

Edge cases for the "~" replacement: the home folder must match a whole folder name, so "/home/me2" must not match "/home/me". A home of "/" or an empty home must not be shortened. Name matching is case-sensitive, so "x" and "X" don't clash. MainFrame passes QDir::homePath() and sets each item's status tip to the full path, so the exact location is still visible.

Tests should cover:
- clashing names shown with "~"
- a single entry shown bare
- an "&" in a folder name appearing doubled in the item text
- the status tips holding the full paths